A program that polls INKEY$ in a loop should get the same idle behaviour on the text console as on the graphics screen. On an OpenGL window, a program that waits or polls for a key without flipping should still receive its keys and the window's close.

Today `text_console_inkey` calls `text_console_poll`, then calls `idle_pause` only when the key ring is empty. `idle_pause` sleeps 1 ms when the key ring is empty, unless the console has ended. `gfx_inkey` has its own copy of this policy: it sleeps 1 ms when `key_take` returns 0. Two copies can drift apart. Neither copy tells the pause logic about polls that did find a key. So I am moving the policy into one shared `key_poll_pause(found)`. Both INKEY paths call it after every poll and pass whether a key came back. What it does with a hit, such as resetting any back-off, is decided there and probably needs a look.

In the text console, `idle_pause` keeps the ended-console guard, because a poll after the console ends answers at once. It now runs before the emptiness check, on every poll. The ring is not touched by `idle_pause`, so the key that was found is still taken afterwards. I also need to check whether anything else calls `idle_pause` and expects the old behaviour of pausing only on an empty ring. On the graphics side, the OpenGL driver only reads events after a flip. INKEY, GETKEY, KEYHIT and SLEEP must pump those events themselves. Tests should cover four things: an empty poll still pauses, there is no pause once the console has ended, keys come back in order, and a non-flipping program on OpenGL sees its keys and the window close.